When a file operation fails today, the caller only learns that it failed, never why. A missing file, a directory, a file another run has locked and a full disk all look alike, so messages cannot say what went wrong. The output also cannot be written to standard output for piping. After a write fails partway, such as on a full disk, nothing can be recovered. Wanted: every failure keeps its reason, output can go to standard output, and the bytes that did reach the file can be kept and finished.

Right now CPlatformFile folds every step of OpenLocked into a single `usable` flag: fstat, the readable/writable check, flock, ftruncate and clearing O_NONBLOCK. By the time it closes the descriptor and returns 1, errno is gone. Seek returns -1 the same way, and FailWrites() only marks the writer as broken. I want one remembered reason per file, m_nError. It holds an errno value where the system gave one, and otherwise a file_error code from FileError.h, such as kNotRegularFile for a device that is neither readable nor writable as required. I check directories apart and record them as EISDIR. I keep the 0/1 results and add a GetError accessor instead of returning errno directly, because every caller in the file layer relies on that convention. m_nError resets at each open, so the accessor reports 0 when nothing has failed since then.

For standard output I open a duplicate of descriptor 1 with F_DUPFD_CLOEXEC. That way Close never closes the program's own stdout. I don't lock it, since it may be a terminal or a pipe, and Seek on a pipe simply fails, which the header states. GetSize (fstat, or -1) lets the WAV reader count only the frames a cut-short file really holds.

KeepBytes is for after a failed write. It clears m_bWriteError, drops the buffered bytes, truncates the file to the given length and seeks there. If either step fails, it calls FailWrites(errno) again, which is why FailWrites takes an error now. Every existing FailWrites caller has to pass a reason; I still need to check what each write path should report.

Tests should pin down:
- opening a directory reports EISDIR;
- a file held by another writer reports the flock errno;
- Seek on a piped stdout sets an error;
- KeepBytes leaves exactly `length` bytes, with later writes continuing from there;
- GetSize returns -1 when the file is closed.